The two FrameGuard initializers in callRoutine and CallScriptExpr::eval are packed oddly, with extra spaces after rt and several fields crammed onto one line. They are hard to read and don't look like normal formatter output. Reformat them consistently, with no change in behaviour.

Both callRoutine and CallScriptExpr::eval build a FrameGuard with the same seven members in the same order: rt, base, base plus r->frameSize, rt->cur, rt->depth, rt->withStack.size() and std::uncaught_exceptions(). Right now the first six are squeezed onto one line after the opening brace, with a run of spaces after rt as if alignment had been half done, and the last one wraps onto its own line. This looks like a formatter pass was interrupted or run with mismatched settings. The line is long and it is hard to scan the guard's members.

I'll put each initializer on its own line, aligned under the first. I won't reorder anything, because aggregate initialization depends on the order of FrameGuard's fields. I'll also leave the expressions untouched, so the captured values stay the same, including std::uncaught_exceptions() evaluated at construction. It's purely cosmetic, so no new test is needed beyond the existing call tests still passing. Both sites should get the same layout so they don't drift apart.